The TGA loader's tests only compare decoded pixels against the picture that our own test helper encoded. If that helper and the decoder share the same misunderstanding of the origin bits (top-down, right-to-left) or of RLE, the tests still pass while real files come out flipped. I want the loader checked against an independent, widely used reader: for every combination of depth (24 and 32), RLE on or off, and both storage-order bits, our result should match it byte for byte. Machines without that reader should skip the check, not fail it.

Right now the test that covers every storage order and encoding builds a file with makeTga from samplePicture and expects decodeTgaImage to return that same picture, filling in opaque alpha for depth 24. That is circular. makeTga encodes my reading of the TGA origin bits, and the decoder decodes the same reading, so a shared mistake cancels out. I need a reference that doesn't come from this codebase.

ImageMagick's convert fits. With -auto-orient it applies the orientation bits the way a viewer would, and writing to rgba: with -depth 8 gives raw 8-bit RGBA bytes that I can memcmp against image.pixels. I'll loop over the same sixteen combinations on the 5×3 sample, write each file under a TempDir with a name that encodes its parameters, run convert, read the output back through istreambuf_iterator, and compare the sizes first so a mismatch can't read past the end. That needs cstdlib for std::system and iterator. If convert isn't on the PATH, I'll GTEST_SKIP so CI without ImageMagick stays green.

The memcmp assumes that Pixel's in-memory byte order matches ImageMagick's R,G,B,A output. I still need to check that against the Pixel definition. For 24-bit files ImageMagick should report alpha as 255, which matches the decoder forcing 0xFF000000. The paths are single-quoted in the shell command, so that quoting holds only as long as the TempDir paths contain no single quote. The name suffix goes into the size and pixel comparison failure messages so I can tell which combination broke.